A few names in this code read poorly. The helper that takes the number out of an array cell is named like a noun phrase, cellNumber, which sits oddly beside cellString and elementValue. The header comment also calls the assignment target "name[indices]", where "array[indices]" says more. Rename the helper and fix the comment. Behaviour must not change, and future readers should find the helpers easier to follow.

The helper cellNumber takes an array specification and a position. It writes a double and a word kind, and returns a NumbersOutcome. It switches on the array's data_type and declines a whole number from 1e15 on, because that word's digits are not the general number text of its value. It has two callers. One is the function that finds an element cell through elementCell and returns Declined when there is none. The other is elementValue, which uses it for non-string arrays and compares the result against Done. The name reads like a getter for a "cell number", as if it gave the index, when it really reads the number held in the cell. So I rename it numberInCell, which says what comes out and from where, and update both call sites. I keep cellString as it is, since it already reads naturally as "the string of the cell" and renaming it would spread the change for little gain.

In the file's opening comment, "name[indices] = simple range" describes an assignment to an array element, so "array[indices]" is the clearer wording. None of this alters logic, signatures or outcomes. I still need to search the rest of the project for other uses of cellNumber, such as a header declaration or tests. Existing tests on element reads should pass as before, and there is nothing new to pin down.